The benchmark always answers the game's start-up queries as a VT220-class terminal. That leaves open whether start-up time changes when the game thinks it runs in xterm, a VTE terminal or tmux, which report different device attributes. I want to pick which terminal the benchmark poses as, by name (vt220, xterm, vte, tmux), with the current VT220 answer kept as the default. I also want a quick mode that measures only the starts, skips the games and tracing, and prints each start's time to the complete title, then the median and the slowest.

Today `ScriptedGame::answer_queries` watches the game's output for the device attributes query `\x1b[c`. When it sees it, it sends one fixed constant, `k_terminal_answer`. That answer is a cursor report saying the probe character went one cell, followed by a VT220 DA1 reply. Because the constant sits in an anonymous namespace in the game-run source, nothing on the command line can reach it. The bench tool can only vary the environment, the counts and the tracing. So the terminal a start-up is measured against is fixed in the code.

I want the answer to become a run option. I'll add a small named table of terminal answers in the game-run header. Every entry keeps the same `\x1b[2;2R` prefix, because the premise is always a terminal that draws box drawing narrow and speaks no kitty keyboard protocol. Only the device attributes differ. `RunOptions` gets a `terminal_answer` string_view that defaults to the first entry, which is byte for byte the old VT220 answer, so existing runs behave exactly as before. The entries are constexpr string literals, so a string_view into them never dangles, however the options are copied into `measure_starts` or `play_games`. I prefer named presets to letting the user pass raw escape bytes. Raw bytes are awkward to type in a shell and easy to get subtly wrong. They could also drop the cursor report the game waits for, which would make start times incomparable.

In the bench's `parse`, `--answer-as` takes the next word and looks it up with `std::find_if` over the table. An unknown name returns false, so the usage message is printed and the tool exits with 2, as with any other bad argument. `--starts-only` is a bare flag like `--no-trace`. It has to be tested before the `!has_value` check, or a trailing `--starts-only` would be rejected. In `main`, starts-only mode runs right after parsing, before the perf-trace probe and the load-average reading. It calls `measure_starts(args)` and prints one line per start with `title_complete_ms`, then the median (via `median` from the stats header) and the slowest, then returns 0. This means adding `<algorithm>`, `<iterator>` and the stats include, and updating the header comment and the usage string.

The edge case I have to think about is an empty set of starts. `*std::max_element` on an empty vector dereferences the end iterator, and the median of nothing is meaningless. I need to check whether `--starts 0` is rejected during parsing or whether `measure_starts` can return nothing. If neither holds, `print_starts` must not be reached with an empty vector. Terminal names are matched exactly and case-sensitively, which seems fine for four fixed names.

Tests should pin down four things. With no `--answer-as`, the bytes sent are exactly the old VT220 answer. Each of the four names selects its own answer, and every answer begins with the same cursor report. An unknown name makes parsing fail. And in starts-only mode, the tool prints one line per requested start plus a single summary line, and plays no games.